The solver's 7 mol/kg cutoff, above which a loop stops refreshing activity coefficients, applies to every activity model. That suits B-dot but freezes Pitzer coefficients in the brines Pitzer exists for. Batch runs also rebuild the model for each water, and nothing flags a solved water beyond the Pitzer data's fitted range. Pitzer runs need dependable brine results.

Today the activity-model interface only has setUp and refresh. refreshActivities compares the molality of every species from the hydrogen slot on (from the slot after it when the pH is fixed) with a file-local constant HIGH_MOLALITY of 7.0, whatever the model is. Anything model-specific has to go onto ActivityModel itself, and that includes the cutoff, so I'm adding a pure virtual highestRefreshedMolality. B-dot returns 7.0, which keeps its behaviour unchanged. Pitzer returns infinity, so every loop refreshes its coefficients. A clone method lets a front end read Pitzer's parameters once and hand each water its own copy. Pitzer holds its parameters through a shared_ptr, so copies are cheap. name gives the registry name that records write. rangeNote is virtual with an empty default, which means B-dot needn't override it.

The pressure-temperature grid has runs off the saturation curve, and Pitzer has to refuse those because its data carry no pressure terms. So ActivityConditions gains an extendedRun flag. Whoever builds the conditions still needs checking so that the flag is actually set. Tests should pin three things: B-dot still freezes coefficients above 7, Pitzer does not, and cloned models solve each water the same as a freshly made one.